The sources and tests no longer match the project's formatter style. Wrapped lines, the indentation of switch cases, stray blank lines and trailing-comment alignment all drift from what the formatter would produce. Bring the code back in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the in-place test `SumsAndDifferencesOfExpressions`, the trailing comments on the `operands` initializer sit two columns further right than the formatter puts them. Its alignment rule places trailing comments one column group after the longest entry, `built(range(1024, 1200, 1), 7),`, so every comment shifts left by the same amount. The comment text and the operand expressions stay exactly as they are, so the test covers the same cases.

Several related files drift in the same ways. Some calls are wrapped early even though they fit the column limit. Case labels are indented inside `switch`. There is an empty line right after `private:`. A lambda with two statements is crammed onto one line. One long initializer list is packed onto a few lines instead of one entry per line. I'll run the formatter over the tree rather than fix things by hand, so the result matches its configuration exactly. Since only whitespace and line breaks move, the check is simple: the existing tests build and pass unchanged, and a clean formatter check reports nothing.